Writing long integers, the digit writer does every step of its two-at-a-time loop as a 64-bit divide and modulo by 100, on every digit pair. The numeric field writers lean on this heavily, so wide values cost more than they should. Digit output should get faster for large values, with the written text staying exactly the same.

Right now `write_digits_backwards` takes a 64-bit value and emits pairs from `kDigitPairs`, using `value % 100` and `value /= 100` on `std::uint64_t` for every pair. If there is an odd digit left, it writes it last. A 64-bit divide by a constant is costlier than a 32-bit one, and it happens once per pair. My plan is to split the value into eight-digit chunks. Each chunk below the top one needs one 64-bit division by 10^8, with the remainder found as `value - high * kEightDigits`. Inside a chunk, the pair loop then runs on `std::uint32_t`, since anything below 10^8 fits. I'm keeping the pair loop as a short-count helper instead of introducing wider lookup tables, so the existing pair table and the odd-digit tail carry over unchanged.

The contract stays the same: exactly `count` digits, `value < 10^count`, ending just before `end`. Because chunks below the top one are always written with count 8, their leading zeros come out correctly. Whatever is left after the loop has at most 8 digits, so the 32-bit cast is fine. Zero and one-digit counts behave as they do today. Tests should pin down counts of 8, 9, 16, 17 and 20, zeros embedded inside a chunk, and UINT64_MAX.